The template selection dialog finds no templates when the program folder has no Templates.xml of its own. The bundled template set ships its catalogue inside the Templates folder instead. The dialog should fall back to that bundled catalogue, so templates are offered out of the box.

Right now CSelTemplate::LoadTemplateCatalogue builds a single path, programFolder_ plus "/Templates.xml", and hands it to editor::LoadTemplateCatalogue. If that file is missing, the loader returns zero and the method returns false. The tree stays empty even though the bundled set has its own copy at programFolder_ + "/Templates/Templates.xml". I keep the program-folder file as the preferred source, so a user's own catalogue still wins. I fall back only when that file is absent and the bundled one exists. If neither exists, I keep the original path, and the failure is reported just as before.

To test for existence, I use std::filesystem::exists on the paths after win32::ToNativePath, because the CString paths use forward slashes. I assign the bundled path back into the CString, so the loader call stays the same. A test should cover three cases: only the bundled catalogue present (it gets loaded), both present (the top-level one is preferred), and neither present (the method returns false).